The list box's vertical scroll bar is redrawn from scratch by the application style every time the page is switched or the rows beside it repaint. Its gradients and frames are expensive to fill, so this makes the list sluggish. I want those repaints to be cheap. The bar must still look pixel for pixel as the application's style draws it in every state: scrolled to either end or the middle, hovered, pressed, disabled, in an inactive window, with a custom palette, when a state recurs, and on a two-pixels-per-unit device.

Today the list's scroll bar uses the application style directly, so every paint runs the full complex-control drawing. On styles that fill gradients line by line, that cost is paid on every page switch and on every row repaint next to the bar. The plan is to give the bar its own proxy style. It keeps each drawn look as a picture in the pixmap cache, keyed by everything in the QStyleOptionSlider the look depends on, and blits that picture on later paints. It falls back to plain drawing for transient bars and for painters whose device transform is not a uniform scale matching the device's pixel ratio.

A cache like this fails silently. If the key misses a field, such as activeSubControls for hover, the state flags for pressed or disabled, or probably the palette colours, an old picture is shown for a new state. So the list test has to check the outcome, not the mechanism. I render the bar once with QApplication::style() and once with the bar's own style, swapping them via setStyle, and require identical images in each state.

I prefer that comparison to stored reference images. It holds on whatever platform style runs the tests, and it asserts exactly the promise: same look as the style, just cheaper. Rendering goes into an ARGB32 premultiplied image filled transparent, with no render flags, so only the bar itself is compared. The pixel ratio of that image is a variable, so the last case can redo the comparison at two pixels per unit.

The states need care. I fill 60 rows so the bar is visible with a non-zero maximum, and wait for that before rendering. I check the top, middle and bottom positions. I send hover-move events straight to the bar, once over the slider and once near the down arrow, then press and release the slider with QTest. I deliberately return to the top with the pointer moved away, so that a cached picture is reused ("top again"). Then I disable the view, activate another top-level widget to make the list's window inactive, and set a palette with distinct Button and Window colours. The two-pixels-per-unit image draws with a transform that no longer matches the screen's ratio. That should exercise the fallback path, and it still has to match.

Alongside this, the list implementation installs the style on its vertical bar, which needs the QScrollBar and proxy-style includes there. The test file only needs QScrollBar added.